Expression evaluation spends too much of its time per token. The byte classification sends operator bytes down two separate paths, depending on whether another byte can extend them. The evaluator then works out each operator's precedence again after the token is read. Reading one or two bytes ahead also checks the end of the text every time. I want the scanner's common path to settle any token with one uniform lookup that already carries its precedence, without per-byte end checks. Results, error cases and the reported end position must not change.

Today the byte table has two kinds of token-starting bytes. A Single byte carries its token and operator directly in its ByteClass. An Extendable byte has a row in a 12-row pair table, indexed by the column of the next byte. Names are Single bytes yielding Token::Ends. The scanner therefore branches on which kind it has. Once an operator is known, the evaluator calls precedenceOf on scanner.op() twice: once to decide how far to reduce, and once to record the pending entry's precedence. nextOperator also guards every lookahead with p + 1 < n and p + 2 < n.

I want a single shape for every case. Every byte that scanOperator accepts alone gets its own row. Column 0 holds the token that byte forms alone, and the other columns hold what it forms with each continuing byte ("=", "<", ">", "&", "|", "+", "-"). Letters, '_' and '$' share one extra row filled with Ends, length 1. Each Pair also stores a level: the operator's precedence for an Operator token, 0 otherwise. The evaluator can then read the level straight from the scanner instead of calling precedenceOf. That means the token, operator, length and level all come from one table entry.

An alternative is to keep Single and Extendable and add a precedence to ByteClass. That still leaves two paths and a branch between them, so I prefer the uniform rows at the cost of a larger table (kTokenRows of 26). The table is still derived from scanOperator over every byte and pair, so the two cannot drift apart. If the row count is ever too small, indexing the std::array in constant evaluation should probably fail to compile rather than pass silently.

For the end of text, the evaluator copies the text into a reusable buffer followed by NUL padding. The scanner then reads s[p + 1] and s[p + 2] without bounds checks. '\0' gets its own class, Nul, instead of falling under Invalid. A NUL can mean the end, or an embedded NUL, which still starts no token, so the scanner must tell the two apart by position. I also mark '.', 'U', 'L', 'u' and 'l' as bytes that, right after decimal digits, turn them into a different kind of number. That probably lets the fast path reject a plain decimal integer with one flag check.

Some edge cases need care. Pairs of length 0 ("<<", ">>") mean a third byte decides, and the scanner must fall back to scanOperator there. With the padding in place, that third byte is a readable NUL. An operator at the very end of the text is looked up with a NUL next byte, which keeps the alone column only because '\0' never gets a column. Besides this table, nextNumber, nextOperator and nextString must each set level_, with 0 for non-operators. The Scanner constructor takes the padded pointer, and the evaluator keeps the padded buffer between calls as it already does for pending_.

Tests should check that for every starting byte and every continuing byte, the table's token, operator, length and level agree with scanOperator and precedenceOf. They should cover operators at the end of the text ("1 <", "1 >>"), texts with an embedded NUL, and numbers followed by '.', 'u' or 'L'. They should also cover names ending an expression, and check that the reported end position is the same as before.